The single-instance guard depends on a lock file on disk, and that is fragile. If the temporary folder is emptied while Quorix runs, the next start creates a fresh file, locks it, and a second copy runs beside the first. The file also brings its own problems: other users' files in shared folders, links planted in its place, and missing folders. A second start should still be refused with 183. A crashed or killed instance must free the guard at once. No file on disk, whether deleted or left over from an earlier version, should take or free the guard.

Today `TSingleInstanceLock` takes a path. `Acquire` opens the file through `OpenLockFile`. An existing file is opened without O_CREAT and with O_NOFOLLOW; a missing one is created with O_EXCL and mode 0644, with up to three attempts to handle races. It then calls `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. EWOULDBLOCK gives `kAlreadyExists`. An open failure with EACCES, EPERM or ELOOP gives `kAccessDenied`. Any other failure returns `kAcquired` without holding anything, so the program is never stopped by the guard itself.

The root problem is that flock locks an inode, not a name. When something unlinks the file while the first instance runs, that instance still holds a lock on an inode nobody can reach. The next start finds no file, creates a new one, locks it, and runs. Most of the special handling in `OpenLockFile` (the sticky-folder O_CREAT refusal, the fchmod, the symlink refusal) exists only because the guard lives in the file system.

I want a guard that is a name owned by the kernel and tied to an open descriptor. Binding an AF_UNIX socket in the abstract namespace does that: a leading zero byte in `sun_path` keeps the name off disk. The kernel frees it when the last descriptor closes, which also happens on SIGKILL. A second bind of the same name fails with EADDRINUSE, which maps to `kAlreadyExists`. I could harden the file approach instead, for example by re-checking the inode after locking or by keeping the file outside the temporary folder. That still depends on a path that can vanish or be tampered with, so I drop the file entirely. This is Linux-specific, which probably fits, since the process tests already read /proc.

Several edge cases need handling. An empty name, or one where the size plus the leading zero exceeds `sizeof sun_path`, cannot be bound; like a missing folder before, it returns `kAcquired` with `Held()` false. A failing `socket()` does the same. EACCES or EPERM from bind still give `kAccessDenied`, and any other bind error gives `kAcquired` without holding. The address length is `offsetof(sockaddr_un, sun_path) + 1 + size`, so trailing zero bytes never become part of the name. The socket is created with SOCK_CLOEXEC so programs it runs through exec do not inherit the guard. `Release` now only closes the descriptor, since there is no flock to undo.

Beyond this file, the constructor parameter becomes a name, with the member renamed `fName`. The caller that passed a lock path needs a look to pass a name instead. The process tests can no longer check /proc/locks. They should find the guard's socket inode in /proc/net/unix, where an abstract name shows with "@", and check whether that inode appears among the target process's descriptors under /proc/pid/fd. Looking there never binds the name, so it cannot disturb a start.

In these unit tests each case builds a name from the test process's pid, so a real Quorix on the machine or tests running in parallel never collide. The tests should cover these cases:
- A second object is refused while the first stays held.
- Leaving scope frees the guard.
- A forked child that binds the name with raw calls blocks us until it is SIGKILLed, and then the guard is acquired at once.
- No file appears in the temporary folder, and a planted ".lock" file, or its removal, changes nothing.
- An empty name and a 200-character name both return `kAcquired` without holding.

The tests about symlinks, file mode 0644 and a missing folder no longer apply.